When a large soft star's top stays just below clipping, and a faint star or noise lifts part of it over full scale off its centre, the saturated-star detector treats that small plateau as the star's core. It centres the star on the plateau's light, so the reported position is off by half a pixel to a pixel or more. In one generated glare field it is nearly two pixels off. Such stars should be centred on their own light to within the usual quarter-pixel step. Plateaus that are genuinely a star's core, or that sit on a larger star's flank, should keep their present behaviour.

Right now FindStar centres a plateau's star on the light around the plateau's core, the point CoreOf returns along with its depth. It then grows a radius until the circle median drops below the edge level. It builds the StarEstimate from the quarter-stepped x, y and radius and calls MeasureStarLight with a sky radius of min(4·radius, largest). That works when the plateau is the core. It fails when the plateau is only a piece of a bigger star's top that crossed clipping off-centre. The plateau's light is then lopsided, and the centre lands beside the true one.

To tell the two apart I use the plateau's reach. A star whose core is the plateau falls below half the way from sky to the plateau's level (level_) within about twice the plateau's reach from its core. A big soft star still sits above that level there. So I take the sky as the circle median at the sky radius. The test level is sky + 0.5·(level_ − sky), and I check the circle median at 2·(depth + 1). The +1 counts the pixel out to the edge. If the median is below the level, nothing changes. I also bail out when the sky median is negative (a failed measure) or not below level_, since no half level exists then.

When the light does stay high, I centre on the outline at that level with CentreOnContour, using the sky radius as its reach. The same step gets a centre elsewhere, so I reuse it rather than writing a new centroid. Its ray handling should keep a field star or streak crossing the outline from dragging the centre, though I still need to check that the argument I pass as 1 does that. I repeat until the step is under 0.125 px, half the quarter-pixel grid positions are kept to, for at most 8 rounds. If the outline does not close, CentreOnContour fails and the old centre stays. That covers a star in bright nebulosity. If the outline centre wanders more than depth + 1 from the plateau's centre, the plateau most likely sits on a larger star's flank and is a star of its own. The flank case is what the glare3 field covers, where a clipped field star once swallowed a big top. So I keep the plateau centre there as well.

The sky radius has to be known before the outline step. I hoist it to min(4·QuarterStep(radius), largest) and pass the same value to MeasureStarLight. QuarterStep(radius) equals star.radius, so the sky radius is unchanged. Only x and y move before they are quarter-stepped, and the falloff reach still comes from the spread measured around the new centre. The header comment should say the star is recentred on its outline in this case.

I considered fitting the radius from the new centre too. I leave the radius as found, since the plateau test's radius is a measure of the plateau, not the big star.

For tests, I put a soft star just under clipping with a faint star about 2 px off its centre and check that exactly one star is found within the usual window. Its x and y should each be within 0.25 of the truth, for a 10 px and a 12 px case. In the generated-field suite I add seed 24 to the glare cases, where the offset was 1.96 px. Those glare truths rest on glare stars being the brightest by total light. The generator gets a light-truth output, and a test checks that promise across the frames.